The einvoice PDF total test fails for long invoices. On the short last page, the PDF's text layer splits the total line into separate characters, so the expected "total + amount" line is never found. The test should still recognise the printed total in that case.

The test builds totalLine from the localized "locTotal" default, a space, and the amount formatted by keft::ValueFormatter for the locale. It then requires printedLines(text) to contain that exact string. With a long invoice, the last page is short, and QtPdf's text extraction breaks its lines into individual characters with whitespace or line breaks between them. The total is printed, but no single line matches, so the check gives a false failure.

I want to keep the exact line match as the primary check and add a looser fallback. A small helper in the anonymous namespace strips all whitespace using QRegularExpression "\\s". The fallback then tests whether the stripped text contains the stripped totalLine. This accepts both character-split and normal output. It is slightly weaker, since line boundaries are ignored, but the label plus the formatted amount is still specific. I leave the failure message unchanged and add a comment explaining why the fallback exists.